The file system keeps a separate checking call beside each change it makes. The checks can drift from what the real writes refuse, so a dry run may foretell the wrong errors. Dry runs should meet exactly the errors the real run would, and the library page's documentation should match.

Today checkLibraryIndexTarget ends by calling fileSystem.checkReplaceable(path), and its header says a page Orv wrote may be replaced when FileSystem::checkReplaceable allows it. The interface pairs each change with a look-alike check: checkReplaceable, checkRenameTarget and checkCreate. Each pair states the same rules twice. I am removing the checks in favour of the file system's dry run (dryRun()), which performs the change on paper and raises what the real one would. So the implementation calls fileSystem.dryRun()->replaceFileAtomically(path, {}).

The header must stop naming checkReplaceable. It should point to replaceFileAtomically and say what that refuses: a protected file, a link, and a folder that takes no change. A missing page in an existing folder still passes. The kNew/kOrvPage result and the throw for the user's own page are unchanged. Other callers and overrides of the check methods, AlbumFiles among them, also need to move to dryRun. Tests should pin that the dry-run replace and the real replace agree on new, protected and linked pages.